Several test files each define their own helper that reads the current Unix time in whole seconds, for example `now_s` and `unix_now`. These copies can drift apart. The tests should read the wall clock from one shared place, so every test agrees on how "now" is measured.

The daemon files test has a local `now_s()` that turns `std::chrono::system_clock::now()` into seconds since the epoch. It uses that to backdate the pid file's mtime by each case's `age_s`. The vault lock and mtick tests have the same code under the name `unix_now()`. Both copies are small, but the duplication invites subtle differences, such as another clock or another rounding.

I will switch this test to `platform::now_unix_seconds()` from `platform/wall_clock.h` and delete the local helper. I would rather rely on a platform function than add yet another test-support helper, because it sits next to `platform::set_mtime` and probably matches what the production code reads. I still need to check that it truncates to whole seconds the same way, since the mtime offsets depend on that. Once the helper is gone, the `<chrono>` include may be unused, which is worth a look. The test's expectation stays the same: liveness follows the lock whatever age or content the pid file has.